The `viewToldAhead` test spells its change strings in an older, wordier way. It uses `QStringLiteral(...)` in the data rows and compares with `QLatin1String(...)` in the body. The rest of the project has moved to the `u"..."_s` literal and plain UTF-16 comparisons. The test should be brought in line with that style so it reads the same as its neighbours. Its behaviour must not change.

In `viewToldAhead_data`, three rows carry a `change` string: "hide", "columns" and "remove". Each is built with `QStringLiteral`. The test body then checks `change` against `QLatin1String("hide")`, `QLatin1String("columns")` and `QLatin1String("remove")` to decide whether to zero a row's height, call `setCols(4)` or `removeItem(2)`. The "thousands of rows" and "a few rows" rows pass an empty `QString()`, so none of the branches fire for them. That empty default stays as it is. Nothing is wrong at runtime; the older spellings just add noise.

I'll write the row data with `u"..."_s` and compare against bare `u"..."` literals. A `QString` compared with a `char16_t` literal needs no temporary, and the text is identical, so every branch picks the same case. `_s` needs the `Qt::StringLiterals` namespace in scope. The file probably already has the using-declaration, but I'll check before relying on it. The `QLatin1StringView("name")` cell text in the row-building loop is a separate use I'll leave alone. No new test is needed: the existing rows, including the expected `toldAhead` counts of 6000 and 0, already pin the behaviour down.